When printing fails because the print module cannot be used, the message always says the module file is missing from the program folder. That is wrong when the file is there but cannot be loaded, for example because it is an older build. Users and support need a message that names the file, says it is missing or cannot be loaded, and gives the actual loader error.

RunInModule asks ProgramModule::Resolve for the print entry point and treats a null result as "the module file is missing". Resolve returns null in other cases too: the file exists but the library will not load, or the library loads but lacks the symbol. The symbol is now versioned as QelvaroPrintJob_1, so an older qelvaro_print left in the folder also resolves to null. In every one of these cases the user is told a file is missing that may well be sitting there.

I'll have Resolve accept an optional QString out-parameter and fill it from QLibrary::errorString when the lookup fails. The print path then appends that detail under a reworded message, "missing or cannot be loaded". Other callers of Resolve probably don't want the detail, so the parameter is optional. The Excel helper message gets the same "missing or cannot run" wording. A test should cover a module that is present but stale, and check that the loader's reason appears in the message.